The tests that check three simultaneous starts leave exactly one window open assert that all three launches finish within 50 ms. On a loaded machine, launching a process can take longer than that, so the tests fail even when the handover works. They should test real concurrency and not depend on how fast the launches are.

Right now OfThreeStartsAtOnceExactlyOneOpensAWindow starts a QElapsedTimer, launches three INSTANCE_PEER processes one after another, and asserts EXPECT_LT(t.elapsed(), 50). The test is meant to check the handover race. In practice it also checks how quickly the host can spawn processes, which is the flaky part. Raising the limit would only make the flakiness rarer. It would also weaken what "at once" means, because later peers could start after the first one already has its window.

My plan is to fix a shared start moment up front: system clock in milliseconds since epoch, plus 1000 ms. I pass it to each peer in a PEER_START_AT variable in env, and the peer helper sleeps_until that time before it begins start-up. The system clock is used because every process reads it the same way. I overwrite the value on env each round so that every round gets a fresh moment. If a launch takes longer than the 1000 ms lead, sleep_until returns at once and the starts simply spread out. The assertion that exactly one peer opens a window still holds. The peer helper needs the PEER_START_AT handling and its header comment updated. The PlayerStartup copy of this test needs the same change, plus the chrono include.